Opening a workbook from the page (readXLS) has no bounds today. A damaged or deliberately oversized .xls/.xlsx can make the app inflate and hold far more than the file's size. The JSON reply can also grow without end: a header repeated in every row, or one long shared text shown by many cells, makes it much larger than the workbook itself. The window also freezes while that reply is built. Such workbooks should be refused within configured limits, with an error to the page and a logged reason. The UI should stay responsive throughout.

Right now readXLS calls readFirstSheet with only the path and a UiPump. It gets back either a SheetGrid or a plain error string, which goes straight to the page through `failed`. Nothing limits how much the reader inflates. Once the sheet is in hand, the reply is built row by row into a std::string that starts small and grows freely. The pump is passed only to the reader, so the reply loop never lets the event loop run. Each cell is also read through `sheet->text(r, col)`, and `trimmed` copies every text into a fresh std::string before it is escaped.

There are two places where cost can run away. The first is reading: the reader now takes a WorkbookLimits and a `serve` callback that it calls per block inflated or read and per row. It returns a WorkbookError whose `overLimit` marks a refusal rather than damage. The second is the reply, which the limits on the workbook do not bound, because one shared string can be referenced by any number of cells. So TXlsCommands needs both the limits and a reply byte budget, given at construction. The benchmark still builds `TXlsCommands(window)` with just the window, so the header declaration needs defaults for both.

A refusal should be told apart from a broken file. Both still reach the page as `onReadXLSResult` with err "1" and the message. An over-limit case also goes to a LimitEpisode, so there is a record of what was refused and which file it was; I append only the file name, not the whole path. One static episode, held in a function-local static, covers every readXLS import, since the limits are a policy for the whole process and not per window.

For the reply, I check the size after each appended cell rather than after each row, so a single very wide row cannot overshoot by much. Crossing the budget drops the buffer by assigning an empty string, so its memory is freed before the page is told, and then refuses. I reserve the full budget up front. That means the string is never reallocated and copied as it grows, and the pages the reply never reaches are probably never touched. That beats doubling growth, which briefly holds two copies near the limit. I also call `pump()` per reply row, which the existing UiPump comment already anticipates as cheap when no frame time has passed. While I'm here, `trimmed` can take and return std::string_view and `appendJsonString` can take one, which removes a copy per cell. The header-name lookup still builds a std::string because `memberOf` is keyed by std::string. Reading through `sheet->row(r)` once per row avoids looking up the row for every member.

Some edge cases need care. The ID column's ternary mixes a temporary from `std::to_string` with a string_view. The common type becomes string_view, and the temporary lives until the end of the full expression, so the reply gets the right text. The UiPump comment should now say it is also called per inflated block. `failed` captures `key`, and `refused` captures `path`, which is now computed once and reused for the read.

Tests should cover four cases. A workbook over a read limit should reach the page as err "1" and be recorded as a limit refusal. A damaged workbook should fail without being counted as one. A small workbook whose header repeats in every row, or whose long shared string fills many cells, should be refused once the reply passes the byte budget, while one just under it should come through whole. The benchmark's `--file` mode is the place to watch peak RSS and the longest event-loop wait on such files.